The percent bar never tells assistive technology that its value has changed, so screen reader users get no progress updates while a job runs. It should announce new per cents, throttled so fast jobs don't flood the accessibility bus, and the final value should always be announced.

Today SetPosition works out the new whole per cent, and when it differs from drawnPercent_ it shows the widget and calls requestPaint. requestPaint uses nextFrame_ and sinceLastPaint_ to coalesce paints to at most one per frame. Nothing sends an accessibility value-change event, so a screen reader never hears the bar move. The fix is to send a QAccessibleValueChangeEvent with position_ from the same place the repaint is requested. I should skip the work entirely when QAccessible::isActive() is false.

I'll throttle it the same way as painting, using a single-shot timer and an elapsed timer, with a 250 ms interval. Sending one event per per-cent change would be the simplest approach, but a screen reader only speaks a progress value now and then, and extra events just load the bus. If 250 ms have passed since the last announcement, or none has been made yet, I announce at once. Otherwise I start the timer for the time that remains, and it reads position_ when it fires, so the last value always goes out. resetForJob has to stop this timer too, or a stale announcement from the previous job could fire after the reset. Tests should check that an immediate announcement happens, that bursts coalesce to one trailing event carrying the latest position, that nothing is sent when accessibility is inactive, and that a reset cancels a pending event.